Seeking in an NTX index tag today goes through the in-memory path of key nodes. Every seek builds the nodes from the root down, even when the caller never moves from where the seek lands. Seeks should be able to find their answer by reading the pages' bytes directly. They must give exactly the same results, including soft seeks, end-of-file and range checks, and the node-based search should stay available for comparison.

At present SeekWith reloads the root and calls root_->Search(gsSearchAnyRecord, ...), which builds nodes level by level. The base tag is gaining a virtual SearchPages that returns gsNoPageSearch by default. SearchFromRoot calls it when the format has offered one and page search is on. After a page seek, only the spot where the path would stand is recorded, and MoveTo, unless going to the first or last entry, rebuilds the path from the current entry, or at the last entry when the seek ran past the end. So for this format I need to override SearchPages. It has to give the answer Search would give for the same key and prefixResult, and fill `found` for -1 and 0. When it cannot compare the key it should fall back by returning gsNoPageSearch. I'm declaring the work here and putting the body in NtxPageSearch.cpp.

The recursive SearchPage needs to reproduce the node semantics. It takes the separator item the node would hold as its last entry (none at the root) and whether the page lies on the rightmost path, because that decides where a search that runs off a page's end lands. ViewPage must run the same checks ReadPage runs and read from the cache or a scratch buffer. PageItem must treat a slot outside the page as damage rather than reading past it. CompareStored trims trailing blanks before CompareKeys, to match how stored keys compare. The tests run every seek probe with page search on and off and expect identical found, eof and record results.